When the host unloads the plugin library while connections are still open, their sessions stay alive and the HTTP client's threads can wake up later in code that has already been unmapped. The host may also be called back after unload. On unload, the library should close every open connection and the user's certificate store, and stop calling the host.

Today the library has only a load-time constructor, OnLoad, which calls AttachLibrary to fill in the help file name. Nothing runs when the library is dlclosed. Connections held in the registry keep their sessions and client threads alive past the unload. The registry is a function-local static, so its destructor runs at some point in static teardown. That order is not tied to anything I control, and it may free connections without closing them cleanly. I'm adding a destructor, OnUnload, that calls a new DetachLibrary. DetachLibrary first clears the host callbacks: progress, log, request and crypt. It then walks the registry with FirstEntryName/NextEntryName, calls CloseSession on each connection and resets it. Last, it calls CloseCertificateStore.

To keep static destruction from getting there first, I'll make Registry() leak a heap instance so it is never destroyed. I still need to check the existing test that sets a connection to null in TearDown. It should now close the registered session itself, because dropping the pointer no longer closes it. A test should load the library, open two connections, unload it, and then sleep briefly, repeating this a few rounds. Any thread left behind would then crash in unmapped code.